The filter graph for an effect (a preset's fixed graph, or the graph built from the rate and tempo sliders) can only be obtained by building the whole command line. Other code needs that graph string by itself, without paths or quoting, and must get exactly what the command would use.

Right now BuildEffectCommand looks up the preset with PresetFor(AItemText). If preset.Graph is non-empty it takes that text as UTF-8. If not, it calls CustomGraph with the rate and tempo positions. The result goes straight into the command, next to the quoted paths. Anything else that wants only the graph would have to repeat this choice, and the copies could drift apart. So I am pulling the choice out into a small function that takes the item text and the two slider positions and returns the graph string. BuildEffectCommand then calls it too, so both always agree.

The behaviour stays the same. A preset with a non-empty Graph gives its text. An empty first character means the custom graph. The path quoting through Platform::QuoteArgument does not change. BuildEffectCommand still does its own PresetFor lookup for whatever else it needs from the preset; I should check whether it needs anything else, and drop the lookup if not. Tests should show that the new function returns the preset text for a preset item and the CustomGraph output for a custom item at given positions. They should also show that the full command contains that same graph.